Drawing numbers is a hot path on the canvas: every frame notes many numbers, most of them repeats at the same place. Noting a number that is not yet known still costs more than it should. The table of noted numbers is searched twice for the same place, once to miss and once to store. Each glyph of a number also rebuilds the quarter-turn or identity transform that the number already has. I want new numbers, upright or turned, to be noted with less repeated work. Output must stay the same pixel for pixel, and repeats must still reuse their noted marks.

Today `noteNumber`, when the pen is solid, may first clear the table through `forgetNotedNumbers` and then calls `notedSlot(place)` to look for a known entry. On a miss it draws through `noteNewNumber` and then calls `notedSlot(place)` again to find the slot to fill. The second search should land on the same free slot the first one found, so it is wasted work on every new number. My plan is to keep a pointer to the slot from the first lookup and fill that pointer afterwards. A null pointer then also stands for "not solid, don't record", which replaces the second `penSolid` test. This is only sound if `noteNewNumber` never touches the table, meaning it never forgets, inserts or rehashes it. It does append to `notedMarks`, and that is a separate container, but I still need to check that nothing it calls reaches `forgetNotedNumbers`. I will state that assumption in a comment beside the pointer.

In `glyphStamp`, the line `turned ? quarterTurn() : QTransform()` builds a transform on each call, which means once per glyph. `noteNewNumber` already holds a `transform` that it passes to `stampFor`, so I will add a `const QTransform &transform` parameter to `glyphStamp` and pass it in. Rebuilding it once per number instead of per glyph would still duplicate logic. Passing it in also makes the glyph's pixel placement use the same transform the stamp is made with. The declaration in the header changes to match. `turned` stays a parameter because other code in the function may still use it.

A test should pin down several things. Repeated numbers at the same place, colour and turn should replay identical marks. A new number should be recorded so that the next call hits the table. Right after `forgetNotedNumbers` runs, because `maxNotedMarks` or `maxNotedNumbers` is reached, the slot must still be filled correctly. Non-solid pens must record nothing. Turned numbers should produce the same pixels as before.